Choosing another printer in the main window changes documents whose options were never touched. A document left on the definitions' own defaults (any paper, any media, no finishing, the controller's source, the standard font) gets the first entry of the new printer's lists whenever the new printer does not list that default. These defaults suit every printer, so they should survive a printer change. Only values that a ticket set and the new printer does not offer should be replaced. Separately, after a language change some columns of the document list keep their old-language captions; they should read in the new language.

When a printer is chosen, `ShowOptions` walks the option combos. For each one, if `selectEntry` cannot find the shown value in the freshly filled list, `selectDefaultEntry` picks the entry holding the option's default, or else the first entry. The code then, whenever the box has a current entry, calls `setUiValue` with whatever the box shows and writes it back through `setPjlOpt`. That is right for a ticket value such as ANSI_E that the new printer lacks. But when the stored value is the definition's own default and the printer simply does not list it, the same path overwrites the default with a printer-specific entry, and the document's options change without the user asking.

The narrowest fix is to remember whether `selectEntry` found the value. If it did not, and the option already holds its definition's default, I skip the write-back. The combo can still show the entry a fresh list shows, but the stored value stays the default. I compare case-insensitively, matching the check `UpdateRow` already does for FINISHPROGID. I move that comparison into a small static helper so both places share it. I don't want to change `selectDefaultEntry` itself, because it also decides what a freshly filled list displays. Non-default values that the printer lacks must still be replaced, and the existing ANSI_E/Fold A4 test keeps guarding that.

The stale captions come from `scratch_`. `UpdateRow` fills the list text from those working options, which keep their lists from the definitions loaded before `modPJLOpts::Initialise(true)`. On a language change I clear `scratch_` before refreshing the rows, so the options are rebuilt from the new definitions. I should check that nothing else keeps references into `scratch_` across that call.

For tests, I add a small helper that picks a printer the way a user does: find the entry, set the index, emit `activated`. It asserts that the printer exists, and the existing ticket test can use it too. The new test opens a plain document with no ticket and records PAPER, MEDIANAME, FINISHPROGID, MEDIASOURCE and LABELFONTOBJ for rows 0 and 1. It then switches to Folder and expects identical values, and checks that one column of the list reads "No" for both rows. The language test gains a check that column 3 reads "Automatique" for both rows after switching to French.